The drawing layer has no way to move pixels that are already on a picture, to limit drawing to a set of rectangles, or to tell whether a picture has changed since it was last looked at. Callers need these to scroll cheaply and to skip redundant redraws. The headless test backend has to record scrolls so that tests can check them.

The headless backend records every drawing call as a DrawOp in a log, and each op has a Kind covering Text, Fill, Rectangle, RoundRect and Blit. The drawing interface is gaining a ScrollDC call that moves the pixels inside an area by dy, and that call has to show up in the log like everything else. I am adding a Scroll kind and a scrollBy field that holds dy. The moved area reuses the existing rect field, since rect already means "the box this op affects" for the other kinds, so there is no reason to add a second rectangle. A scroll with a null Dc is rejected and records nothing, which matches FillRect.

The headless backend keeps no picture, so clipping is a no-op there and ops are recorded whole. The picture version simply counts every recorded op, and Scroll ops bump it too. I also add a clip region to the Qt DcObject. Tests should check that a scroll logs the right rect and dy, that a null Dc returns false, and that the version grows after any draw.